The sample-animation code that builds the demo cuts (the win, charge and breathing motions) does not match how the project's formatter now lays out code. Calls to Tween, TweenColumn and SetCells, and the signatures of Tween and TweenColumn, are wrapped early, well short of the wider line length the rest of the codebase is moving to. A format check or a fresh format run therefore shows noise in this file, and that hides real edits in review. The file should match the formatter's output exactly, with no change at all to what any cut does.

Right now this file defines small helpers, Tween, TweenColumn, Breathe and Blink, and uses them to build cuts such as WinCut and ChargeCut. Many of these calls take a long list of arguments: a row range, a column range, a TweenProperty, start and end values, and sometimes a ControlPoint curve such as kEaseOut. The code wraps those arguments early. The Tween signature spills its trailing unit parameter onto a third line. In several calls a lone kEaseOut sits alone on a continuation line. Some SetCells calls break before a lambda that would fit on the first line under the wider limit.

The problem is that the formatting settings have moved to a longer line length, and this file was laid out under the old, shorter one. Other files are being brought into line at the same time. The SoftPainter::Fill signatures get re-joined, the background drawing code gets reflowed, and one overlong line in the chime synthesis gets split because it now exceeds the limit. So the job here is simply to make this file match what the formatter produces. I am not imposing a personal style.

I will run the formatter over the file rather than re-joining lines by hand. Hand edits would only approximate its choices. For example, it packs arguments greedily, so in Breathe the break falls after -depth in the first call and after -depth in the second, and in WinCut it falls after -14. Those break points come from the fill algorithm, not from grouping by meaning. It would be tempting to break at logical boundaries, say keeping start and end values together, but a later format run would just undo that. The only stable result is the formatter's own output.

I need to be careful that nothing but whitespace changes. The default arguments on Tween and TweenColumn, curve = kLinear and unit = 1, must keep the same values and order. The argument order in every call must stay the same, because TweenProperty::Y with 0 and -depth is a different motion from -depth and 0. The lambdas passed to SetCells must keep their bodies, for example setting cell.resource to kAura or cell.rotation to 150. Some SetCells calls, such as the release-range ones setting rotation to 150 and resource to kAura, stay wrapped because they still don't fit within the limit. I should not force those onto one line.

Nothing else in this file depends on the layout. The sample-project work happening alongside this, opening the embedded sample through the main window's command and placing it in a unique folder under documents, probably consumes these cuts but does not interact with their formatting. The one thing to double-check is that the whole tree is formatted with the same configuration in the same pass. If only some files are reflowed, the format check keeps failing elsewhere.

For verification, the build must succeed. A format check in dry-run or error mode over this file must report no changes. And the generated cuts must be identical before and after. If there is a test that builds WinCut and ChargeCut and compares frame cells, such as rotations, scales, alphas, resources and the control commands like ChargeStart and ChargeEnd, against expected values, it should pass unchanged. If no such test exists, a snapshot comparison of the serialised sample cuts would pin this down, and it would also guard later edits that are meant to be formatting-only.